Renaming an entity today works only through the menu command's dialog. Users want to rename by double-clicking the entity's title and typing into an editor placed on it. The page editor, which lists entities by their descriptions, should also reflect a new name right away.

Today TEntity::RenameEntity opens an edit step, asks for a name through AskNewName, and then sets entityDesc_, invalidates, and updates the menu captions, all inline. An editor placed on the title will already have its answer, so it needs a way to rename without the question. I split the tail into ApplyRename, which both paths call. I add RenameTo, which returns false and opens no step when there is no panel, when the text is blank, or when it equals the current description. That way a cancelled or unchanged edit leaves nothing to undo. When it does rename, it uses the same step name as the menu, "Rename Entity". I keep the step in each caller rather than in ApplyRename so that the early exits in RenameTo do not create a step.

ApplyRename also asks the panel to refresh the page editor, because that editor lists entities by description and would otherwise show the old name. The refresh is guarded by panel_, since ApplyRename alone does not check it. Tests should pin down three things: RenameTo with blank or identical text returns false and leaves no undo step; a real rename creates exactly one step and updates the description; and the page editor shows the new name after both the menu path and the in-place path.